In the simulated board, a port sometimes stores frames that went onto the bus before its reception or the board's receive interrupt was turned on. This happens when the receive thread only gets to those frames after the switch. A program that enables reception and then waits for fresh traffic can find older frames in its buffer. Reception should start from the moment it is switched on, for both the port's own reception and the board's interrupt. A frame sent before that moment should never be stored, however late the thread sees it.

Today `PlainPort::receiveLoop` blocks in `node_->receive`, then drops the frame if `rxEnabled_` or the board's `irqInstalled_` flag is false at the moment the thread handles it. Because the check reads the current flags and ignores when the frame was sent, a frame queued while reception was off is stored if reception is switched on before the thread reaches it. The frame already carries `timestampNs`, so the right question is whether the switch was on when the frame was sent, not when it was read.

I'll replace both plain atomics with a small gate that holds an on flag and the monotonic time it was last turned on. It passes a frame only when it is on and the frame's timestamp is not earlier than that time. Clearing the buffer on enable would not work: frames still inside the bus node's queue, not yet read by the thread, would slip through. Turning the gate on while it is already on must keep the earlier moment, so frames sent in between still pass. The gate stores the time before the release store of the flag, so a reader that sees it on also sees the matching time. I still need to confirm that the simulated bus stamps frames from CLOCK_MONOTONIC, because the comparison means nothing otherwise. `PlainBoard` must hold the same gate type and hand it to each port, and `activate`, `close` and `reset` must switch the gates off.

A test should send a frame, enable reception afterwards, and expect it not stored. A frame sent after enabling must be stored. Enabling twice must not drop frames sent between the two calls. The board interrupt must behave the same way.